The thief.dat loader keeps blanks around a field, so "Adam " and "Adam" count as different values. It also misses two pairings of first and last name that spell the same full name. Its messages number fields within a row from 0 but within the file from 1. I want blanks ignored, such name clashes rejected, and counting from 1 everywhere.

Right now readFields stores each field exactly as read. checkNoneEmpty trims only to test for emptiness, and then the padded value is kept. checkAllDifferent therefore sees "Adam " and "Adam" as distinct, and the padded text ends up in the data. Trimming once in readFields means every later check and the returned data see the clean value, and checkNoneEmpty can use a plain isEmpty. Nothing checks whole names either. Any first name can go with any last name, so "Adam" "Lee Abbott" and "Adam Lee" "Abbott" are two suspects of one full name. Forbidding spaces inside names would be too strict ("Mary Ann"), so I join each first and last name with a space and fail on the first repeat, naming both pairings.

fieldPlace prints the raw zero-based index in a row, while "field N of 232" counts from 1, so I add one there. That changes the expected messages in the existing tests. I'll also add tests for padded fields loading trimmed, "Adam " clashing with "Adam", and two pairings giving one full name. The header comment needs to describe the trimming, the full-name check, and the counting from 1.